Scripted test runs can't yet drive the program. Keys, menu commands, freezes, the simulated screen's burst and the virtual pad's scripts given on the command line are never parsed or acted on. They should fire at their ticks, the same way on every run, so that scripted runs can test the program end to end.

Right now run_interactive only holds a placeholder comment where the test scripts should be parsed, and the main pass has a matching placeholder after event polling. I'm adding a small start_scripts step, called after the display lines are logged and the refresh times are set, before the light bar hook and menu pages are built. It parses the script options into the TestScripts held by Run and writes every parser message to the log, so skipped entries such as an unknown menu word or an unsupported key are reported and not dropped silently. It also takes SDL_GetTicks64 as the base for the millisecond times. Then it copies the burst tick and length into pacing_options. The pacing owns frame timing, so it should decide that a burst only runs on a simulated screen; I don't want to repeat that check here.

Alongside this, run_pass calls run_scripts, Run gains a scripts member, and the virtual pad sets the background-events hint so pad input still arrives without keyboard focus. Tests should pin the firing order at pass granularity, byte-identical hash logs across two runs, and that a burst happens only with a simulated refresh and a "tick:ms" form.